The laser bolt tests still build an Ogre frame event for every step. They wrap each frame's length in an event before calling the bolt's update. The update calls for lasers and missiles, and the fleet and ship updates around them, are moving to take the elapsed seconds as a plain float. These tests need to follow. They should drive a bolt by handing it the time that passed and the direction, just as the game will. Until then they no longer match the interface they exercise. The shared test header also keeps a helper and an include that nothing needs once the change is complete.

Today the laser tests drive every bolt through frameOf(dt). That helper fills in an Ogre::FrameEvent, setting both timeSinceLastEvent and timeSinceLastFrame to dt, and returns it. The fly helper, the explosion tests, the copy-sharing test and the finished-bolt check all go through it. Laser::update takes that event plus a direction. A bolt only ever needs the seconds that passed, so the event is a wrapper the bolt unpacks and nothing more.

The need comes from the interface moving. Laser::update and Missile::update take the elapsed time as a float. So do the ships' updateLasers and updateMissiles, and updateEnemyFleet. Once they do, every frameOf(dt) call in this file stops compiling against the new signatures. I could keep frameOf and add an overload that accepts an event, but that would keep Ogre's frame type threaded through game logic for no gain. The tests would also still be exercising a path the game no longer uses. Passing dt straight through is the honest match. frameOf then has no callers in the laser or missile tests, so I drop it from the shared header together with the OgreFrameListener.h include. The header's comment should stop listing "frames of a given length" among the things the tests share.

The conversion has to be exact, because these tests lean on precise arithmetic. The copy test expects the bolt at -0.1 * Laser::speed along Z after one 0.1-second update. The fly helper returns a position the range test compares against with SHOT_POSITION_TOLERANCE. frameOf set both time fields to the same dt, so the float each call now passes is that same value, and every expected position and state count should hold. That covers 3, 4, 5 then stateFinished for an explosion without particles, 22 after twenty held frames, and the later release once advanceParticles leaves no more than explosionReleaseParticles. One thing still needs a look: whether the old update read timeSinceLastFrame or timeSinceLastEvent. The two were always equal in these tests, so either way the values carry over.

Other places change alongside this. The missile tests get the same mechanical swap. The enemy fleet tests now call updateEnemyFleet with dt, the level's enemies and the main ship. They read ships through pointers and clear level->enemies per case instead of copying a lone ship into a vector. The collision tests' flyASecond passes plain seconds to updateLasers and updateMissiles, and the tests gain a helper that retires the player's shots. Any remaining user of a frame-event helper in the other tests probably needs the same treatment, and I should search for leftover frameEvent or frameOf calls before building.

What the tests should keep pinning down is unchanged behaviour under the new call. A bolt moves speed times dt per update in its direction. A hit freezes it where it was. An explosion with no particles advanced finishes on the fourth update. A held explosion keeps its node and particle system until the particles die. An update on a finished bolt does nothing. A copy shares the node, so dropping one copy leaves the bolt flying. No new assertions are needed. The point is that identical numbers come out when time is passed directly.